The engine's startup pieces look up their configuration by string key in a global variable store, such as "ini.Boot", "fsr" and "ini.ForceSoftwareRender". Configuration should come from the settings that travel with the main window, so each piece's inputs are explicit. The minimal core's documentation must match that.

Today the stage constructor takes its configuration from the CDynamicVariables singleton. It reads width, height, side cut, side picture and surface cache size by "ini.*" keys. It treats a software renderer as requested when the "fsr" application argument or "ini.ForceSoftwareRender" is set, and then builds a GDI renderer regardless of that request. I am changing the stage to receive a settings object and a tween registry, and to let a renderer factory choose the renderer. The CMinimalCore header still describes the old lookups: start() opens the script named by "ini.Boot", and isSoftwareRenderer() reflects "fsr" or "ini.ForceSoftwareRender". Once the settings come through the window, those comments are wrong, so I am rewording them to refer to the window's settings.

The comments should keep what does not change. start() tries the boot script through the pack file class as given, then with ".iet" appended, and returns true when neither opens. isSoftwareRenderer() still returns softwareRenderer_, "as the stage decides". The source file that implements start() probably needs the matching switch to read the boot name from the window's settings, and I need to check that. A test should give the core settings with a boot name and confirm it opens the script both with and without the extension, and that it reports failure when neither exists.